The game model still talks about bonuses as bare button numbers from 40 up, and its timers and parts carry names like Timer1, X, Scratch and HiddenLabel that say nothing of their job. Anyone reading or extending it has to keep a mental map from numbers to bonuses. Any int can also be passed, and an unknown number is quietly ignored. The start letter colour sits as a raw constant in the model. I want the model to name each bonus, tick and part by what it is and does, with the start colour kept among the other colours.

Today every bonus call in Game takes an int button. GameParts::kFirstBonusButton is 40, and a file-local bonusIndex subtracts it, returning -1 outside the range. bonusShown, showBonus and clickBonus each guard against that -1. clickBonus then asks bonusEffectFor for an optional effect and returns early if there is none. The ticks are tickX, tickTimer1 and tickTrigger(const BonusTrigger &), paired with readByX, readByTimer1 and readByTrigger. The running X count is called m_scratch, with a Scratch part. The corner click is clickHiddenLabel, and the letter colour is a std::uint32_t seeded from Game::kStartColour.

The root problem is that the model's vocabulary follows the window's widgets, not the game's ideas. A button number is a widget detail. Because it is an int, the model must defend against values that mean nothing, and effect and trigger are looked up separately even though they belong to the same bonus. "Timer1" names a timer, not what it does. That tick derives the O count and the score from the X count as shown, so tickCountFollow fits, and the window already calls its own timer countFollowTimer.

An obvious alternative is to keep the ints and just rename the constants, but that leaves every guard and the optional lookup in place. I prefer to key everything on a Bonus value with bonusIndex(Bonus) and kBonusCount, and to take each bonus's effect and trigger together from bonusRules() and bonusRule(bonus). Then bonusShown becomes a plain array read in the header. clickBonus only checks whether the bonus is shown, and showBonus can reuse bonusShown. GameParts::bonus(Bonus) derives its bit from the index. A static_assert that kFirstBonusBit plus kBonusCount fits in 32 bits replaces the unspoken assumption that ten buttons fit. The effect kinds get names saying what they do: InvertCells, ColourLetters and RemoveBackground. The start colour moves to colours::kLettersAtStart, typed as Colour, and letterColour returns Colour. The test still prints it with QString::number in base 16, so Colour is probably an integer alias. I also want a short note at the top of the header on what lives in the model versus the window, since that boundary is what these names should follow.

Edge cases shrink rather than grow. An out-of-range bonus can no longer be expressed, so the silent-ignore paths go. The bit layout must stay the same, with Cells at bit 0, RunningXCount at bit 1 and bonuses from bit 8, so render and the sleeping timers keep matching. clickBonus must still hide the bonus before applying the effect and report its part along with the effect's parts. The colour and background branches must still report only on a real change.

Other code has to follow. MainWindow connects bonus buttons by iterating bonusRules and looks up widgets by Bonus. It calls clickHiddenInverter through a hiddenInverter() accessor, and sleepy registers triggerTimer(rule.bonus) with readByBonusTrigger. render tests RunningXCount. The bonus module itself needs Bonus, BonusRule, bonusRules, bonusRule and the renamed kinds, and the colours module needs Colour. Both still need a look.

For tests, the Clock helper builds its trigger timers from bonusRules with readByBonusTrigger, and bonusesShown returns a list of Bonus. everything() prints bonusIndex rather than a button number. Bonus needs Q_DECLARE_METATYPE for data-driven cases. The existing checks still need to pass under the new names: the starting counts, a tick of the X count then the follow tick, and sleeping timers missing nothing. A test should also pin down that once a bonus is shown, its trigger timer can sleep without any change being missed.